Quillbook cannot be opened from an sms: link today. A URI passed on the command line should open the matching conversation, whether Quillbook is just starting or already running. A malformed link should be refused with a clear error before anything starts.

Right now main parses the command line, prints usage for --help, and calls Run, which calls shell::RunQuillbook() with no arguments. That means nothing can carry a link through to the shell. The command line now holds a uri field, and RunQuillbook accepts an optional uri and hands it to whichever instance runs, including one reached over the instance endpoint. So Run only has to pass line.uri along. What I need to settle is where validation happens. If a bad URI is forwarded to a running instance, that instance quietly drops it and the user sees nothing. So I check it in main with platform::sms::ParseSmsUri, right after the help check and before Run. On failure I print "quillbook: the sms: URI was not opened:" followed by the parser's reason and return 2.

An empty uri skips the check, so a normal start behaves the same as before. Tests should cover three cases: a malformed URI exits with 2 and starts nothing and contacts no instance; a valid URI reaches RunQuillbook; and no URI still starts normally.